The calculation state class still carries its old naming: the type is TCalcVariables with a T prefix, its method is InitCatalogue, its public fields are Mode, SelectedMaterialId and SelectedSoilId, and the variable type uses GetValue/SetValue. The rest of the code base follows plain Qt-style names, with no type prefix and lower camel case for methods and fields. The mismatch makes the model awkward to read and to call. The whole model, including the report tests in this file, should use the same convention. Behaviour must not change.

This test file builds a variable set for the static and hydraulic placeholder checks and for a session-driven comparison. It includes model/TCalcVariables.h, calls InitCatalogue, and sets SelectedSoilId and SelectedMaterialId directly. It also sets the material through session.vars() and later switches the material to 4 to check the fiberglass tube words. None of this logic depends on the names. It only has to follow the class once the class is renamed. The header moves to model/CalcVariables.h and the class becomes CalcVariables. InitCatalogue becomes applyCatalogue, and the three public fields become mode, selectedMaterialId and selectedSoilId. The variable type becomes Variable, with value() and setValue().

I considered a typedef or forwarding header that keeps the old names alive, but I decided against it. It would leave two spellings in use and put off the cleanup indefinitely. The class is internal, so a single rename across every user is cleaner. Besides this file, that means the ReferenceTransfer test, ParameterSweep and the reference loader test. ReferenceData's load methods are also moving to loadTubes, loadMaterials and loadSoils. Everything else that includes the old header or touches the old members still needs a look so the build stays whole. The copy constructor stays deleted, so no test starts copying the set by accident.

No test gains new assertions. The existing expected texts act as the check that behaviour is unchanged: the same placeholder values for material 2 and soil 7, and the fiberglass tube names once the material is 4. The remaining things to watch are the places where the old and new names differ only in the case of the first letter, such as Mode and mode. A stray old name there would show up as a compile error rather than silently misbehaving, because the old members no longer exist.